Several test files each build the path of the settings file by hand and open, read and write it with their own copies of the same few lines. A fix to how the tests touch that file then has to be made in every copy. I want every test to go through one shared way to locate, read and write the settings file.

In this window test, a local helper, settingsContents, opens settingsPath() read-only and returns its bytes, or an empty array when the file cannot be opened. The test uses it to snapshot the file before constructing the window, and then checks that clicking chk_U_1V and destroying the window leaves the file byte-for-byte unchanged. The other tests repeat the same logic inline: applicationDirPath() plus "/brelkcontrol.ini", an ad-hoc QFile read, or a QFile opened for writing.

I'll move the read into the shared settingsfile header next to writeSettingsFile and settingsPath, as readSettingsFile. It defaults to settingsPath() and also takes an explicit path, because TestConnection keeps its own iniPath. This file then drops its helper. The empty-array result for a missing file has to stay the same, or the "before equals after" comparison changes meaning when no file exists. In TestPoll, a missing file used to fail at the open check. Now it shows up as a contents mismatch, which is still a failure. The connection, poll, commands, service and form tests switch over as well. The existing comparisons already pin the behaviour, so no new test is needed.